The MA57 factorization benchmark reports our own analysis, factorization and solve times and a GFLOP rate relative to dgemm, but gives no reference point against an established sparse direct solver. When the sequential MUMPS library is available at build time, the benchmark should factorize each test matrix through MUMPS as well. It should do this once with MUMPS's own ordering and once with our pivot order, and print our time divided by MUMPS time for each phase. That lets us tell whether a gap comes from the ordering or from the numerical kernels. Builds without MUMPS must behave exactly as today.

Right now `Run` builds our copies of the COO triplets, runs our analysis, factorization and solve, and prints one line per problem: dimension, `info[13]`, `info[20]`, the three phase times, GFLOP/s and the ratio to the square dgemm rate measured in `DgemmRates`. `main` pins OpenBLAS to one thread and loops over the problem table, optionally filtered by name and size from argv. Nothing in it tells me whether our per-phase times are good compared with other solvers, which is the question people ask about these numbers.

MUMPS is the natural reference. It handles symmetric indefinite matrices with SYM = 2, and its sequential build accepts a user pivot order via PERM_IN with ICNTL(7) = 1. Running it twice separates two effects. With its own ordering I compare our whole pipeline against its whole pipeline. With our order (`keep`, which `Run` already has) the comparison isolates the factorization and solve kernels from ordering quality. I print ratios, ours over MUMPS, per phase, not raw MUMPS times. That keeps the output short and puts it next to the existing line. Everything sits under `DALVEX_HAVE_MUMPS`, so builds without the library are unchanged. The build-system side that defines that macro and links dmumps plus the sequential MPI stub is still to do and needs a look.

For the MUMPS driver I zero a `DMUMPS_STRUC_C`, set `comm_fortran` to the conventional sequential value, `par = 1`, `sym = 2`, and call `job = -1` to initialise. MUMPS takes `MUMPS_INT` arrays and non-const pointers, so I copy irn, jcn, a and a right-hand side of ones into local vectors. That way the caller's `Coo` is never touched and our own run sees the same data. The 1-based indexing presumably already matches what the MA57 interface takes, but I should confirm the generators produce 1-based indices. I silence MUMPS output with ICNTL(1..3) = -1 and ICNTL(4) = 0. I time jobs 1, 2 and 3 separately and skip later phases once `infog[0]` goes negative. A failed run is reported as such, with no ratio. Finally `job = -2` releases MUMPS memory so repeated problems don't accumulate it.

The sequential MUMPS still expects `MPI_Init` and `MPI_Finalize` from its stub. So `main` calls them around the problem loop, again only when the macro is defined. It passes `&argc, &argv` before argv is read; with the stub that shouldn't alter the arguments.

I also noticed the `Run` call site builds its name as `std::string(p.name) + std::to_string(size).substr(0, 0)`. The `substr(0, 0)` contributes nothing. Passing `p.name` directly is equivalent and clearer, so I tidy that while I'm in the loop.

Edge cases: the ratio divides by MUMPS phase times, which on tiny problems could be near zero. `Seconds` should give steady_clock resolution, so that is acceptable for a benchmark. The `perm` copy from `keep` must be exactly `n` long and hold a valid 1-based permutation, or MUMPS will reject or misuse it. It is worth checking that `keep` has that form. This is a benchmark, not a test. The thing to verify by hand is that both MUMPS runs report success on every default problem, including the kkt case with its zero (2,2) block. I should also check that the ratios printed under the existing line are plausible, and that the no-MUMPS build prints byte-identical output.